Several test files each define their own near-identical fake session byte source. Each one serves 100 bytes per read from a per-slot byte vector and pads with 0xFF past the end. Keeping these copies in sync is error-prone. The tests should share one implementation so that the fake's behaviour is defined in a single place.

Right now this test file declares a local Streams class derived from SessionByteSource. It holds a map from int16_t slot to Bytes. ReadSessionBytes fills 100 bytes per call. It treats readIndex as an unsigned 16-bit offset, advances it once per byte, and returns 0xFF for any index beyond the end of the stream. Another test file repeats the same class with only the spelling changed, writing std::vector<uint8_t> where this one writes Bytes. A report test has a single-stream variant, OneStream, which ignores the slot argument and holds a reference to its vector.

I am moving this into a shared testsupport::SessionStreams and turning the local name into an alias, using Streams = testsupport::SessionStreams. That way existing call sites that fill streams[slot] stay unchanged. I am folding OneStream into the same type rather than keeping a second helper. That caller now copies generated.stream into streams at the generated slot, which means the slot it decodes has to match the key it stores under. The shared version has to keep exactly three behaviours: the unsigned-16 index cast, the 0xFF padding, and the per-call readIndex advance. The existing decoding tests pin these down. An unfilled slot should still read as all 0xFF, as it does today through map default insertion.